Free-answer questions (问答) can only be scored by comparison today. A marker cannot record a hand-given score that is kept per answer. The program needs somewhere to store one hand score per candidate answer, and a second score of the same answer should replace the first. A server database made by an earlier version must gain this storage when it is opened. Nothing already in it should be disturbed, so existing sites keep working after upgrading.

Hand scores will live in a new table, 阅卷, keyed by 考号, 场次, 题型 and 题号, with 得分 and 阅卷时间 beside them. Opening a server database today checks its shape and refuses one of another shape without altering it. An earlier database simply lacks this table, so opening should create the missing tables rather than refuse. I want one list of the tables added since the first shape, server::addedTables(), that both the opening code and the database copy can use. That way the copy moves 阅卷 along with 评分 and 配置, and the two cannot drift apart.

The server test should pin three things down. First, a database whose 阅卷 was dropped opens again, and its 评分 row is untouched. Second, every added table is readable and has exactly the listed columns in order. Third, the unique index on the four key columns really exists, because storing a score relies on "on conflict … do update". Two upserts for the same answer should leave one row holding the later score. I bind a real 1.5 first and an integer 3 second, so the check also covers 得分 taking both kinds of value. The test still needs to run against the server's own drop table, through admin, so the creation path is exercised on the real engine. The copy also has to cope with a side lacking 阅卷, and that gets its own test.